Two large spheres whose probe circle passes within 0.1 of their axis, with two small spheres blocking the circle on either side, do not come out right. The circle carries two edges. At each gap between them, the reentrant faces on the same three spheres above and below have probe spheres that overlap along the half of the circle that faces the gap's middle. The surface has to cut those faces and end up as a clean ring of genus 1 around the small spheres' axis. It must have the correct areas and print no warnings, because downstream area and topology results depend on it.

The self-intersection handling already covers one case: faces of a single edge passing through each other. The existing test shows that without the cut, the reentrant area comes out too large. Here the overlap is different. It happens between faces at the two ends of each gap in a singular circle, and those faces belong to different edges. The code probably only pairs faces that share an edge when it looks for probe-sphere overlaps. So these pairs are never compared, and the faces are left uncut, or are cut against the wrong partner. Before I change the pairing I still need to confirm this by tracing the candidate selection.

I would rather widen the pairing to faces on the same three spheres across a gap than special-case near-singular circles by distance from the axis. The geometric condition is the overlap of the probe spheres, not how close the circle comes to the axis. The intersection curve lies on the half of the circle towards the gap's middle, and each face has to be trimmed there once, from both sides. I also have to make sure the faces of one edge are still handled as before.

The test sets up spheres at ±2.6 on x with radius 1.5, small spheres at ±3.3 on y with radius 1, and a probe of 1.5. It asserts the computation succeeds, prints no WARNING, and passes the SES checker. It expects genus 1 for the first component. It compares the reentrant area within 2% and the total SES area within 1% against an independent excluded-region estimate at resolution 300. That needs a new ExcludedRegion helper in the test support, with reentrant and total areas.